Drawing a page goes through a separate drawing program, which gets the pending document changes as a memory file (a third inherited descriptor) and gets each page's pixel buffer as a descriptor passed over the channel. If memory files cannot be created, nothing draws: the program cannot start, or the pixel buffer reports out of memory. I want the changes and the pixels shared some other way. The program should inherit only the document and the channel, and each request should be a plain fixed-size message. Drawing must still leave no shared memory behind.

Today `Start` builds three descriptors for the child: the document, its end of the channel, and a memfd filled by `MemoryFile` with `changes.bytes`. `Spawn` dup2s them onto `kDrawingDocumentFd`, `kDrawingChannelFd` and `kDrawingChangesFd` and closes everything above the last one. Each `Send` builds a `msghdr` carrying the request, with the pixel memfd attached as `SCM_RIGHTS`. The program's `ReceiveRequest` takes it back out with `recvmsg`. So drawing depends on `memfd_create` in two places, and the channel carries ancillary data on every request.

I'll move both buffers to System V shared memory, using one pattern. The owner calls `shmget(IPC_PRIVATE, max(size, 1), IPC_CREAT | 0600)`, attaches, and marks the segment `IPC_RMID` right away. From then on the segment lives only while something has it attached. Only the segment id reaches the program: the changes id and byte count go in argv, and the pixels id goes in a new first field of `DrawingRequest`. I prefer this to keeping the memfd and just dropping `SCM_RIGHTS`, because the goal is to stop needing memory files at all. Using one mechanism for both buffers also keeps cleanup uniform.

Marking the segment for removal before the program attaches only works because Linux still lets a process attach a segment marked for removal while it has attachments. The host must therefore keep its own mapping until the program has one. For the changes, `ShareChanges` stores the mapping in `changesMap_`, and `End` detaches it, after closing the channel and handle, and resets `changesId_`. For the pixels, `CPixelMemory` holds its read-only mapping until its destructor runs, which is after the drawing has been awaited. An empty change set still gets a segment of one byte, because `shmget` rejects size zero. The program receives size zero and must not read past it. If `shmat` fails after `shmget`, `IPC_RMID` has already been called, so the segment disappears on its own and `Start` returns false through `End`.

`Start` now checks `ShareChanges` together with the two remaining descriptors, instead of counting -1s over three. `Descriptors` shrinks to two entries. `Above` and the closefrom boundary change to `kDrawingChannelFd + 1`. `Send` becomes a plain `send` of the struct. `Draw` loses its `pixels` parameter. The `<cstring>` include is no longer used, and `<sys/mman.h>` gives way to `<sys/shm.h>`.

Other files need matching changes. The program's `main` must expect five arguments and attach the changes id read-only for its whole life. `OpenDocumentSource` must take a pointer and a size instead of a descriptor. `ReceiveRequest` should use `recv` with `MSG_TRUNC`, so an oversized message reports its true length and fails the size check. The program also has to attach the pixel segment from `request.pixels`, which I still need to confirm. `DrawPageContents` must fill that field from `Segment()`. I should also check whether `kDrawingChangesFd` is still used anywhere or can go.

Tests should check that changes round-trip exactly, including an empty set. They should check that a request draws into the pixel segment and the host reads back the same rows. After `End`, and after each page, no private segments owned by the process should remain, and that should also hold when the program is killed mid-draw or times out. Finally, a program started with other changes should be replaced without the old changes segment staying around.